The MainFrame has been broken up into separate views: slot lists, a parameter view, thumbnails and a file field. The test access helper still reaches for members that are gone, such as the old thumbnail panel. Tests also read slot keys back from the list boxes. They should instead get the document's key order, and a test should fail if a list stops showing that order.

The test access struct now routes its accessors through the new view objects: the slot list views, the parameter view and the thumbnail views. In this file, though, the drop-target lookup still names frame.m_thumbnailPanel, which no longer exists. It has to become frame.m_thumbnail. That is a ThumbnailView, and it probably still carries the drop target, though I should check where InstallDropTargets puts it now.

The fixtures got slot keys by running ListedSlotKeys over a list box, which means working backwards from display text to keys. Now that the document owns the order, I would rather return m_document.Order() and ImportOrder() directly. That alone would stop checking that the lists are in step with the document, so a shared helper builds the expected labels with SlotLabelText for each key. It uses EXPECT_EQ rather than ASSERT to compare them against ListTexts of the list, and still returns the order. A failed sync is then reported without cutting the test short. SlotLabelText has to be the same function the views use for their labels, so that the comparison means something; I include its header here.

The callers in the keyboard and transfer fixtures switch to SlotKeys and ImportKeys. Empty documents should compare two empty vectors.